The shell's "build database" entry point does nothing at the moment. It always returns failure, so users cannot build the navigation database from their installed scenery. On Windows, choosing it should run the real builder. Other platforms should keep reporting failure, because they lack the file search and cabinet support the builder needs.

Today the shell's link table fills the runDatabaseBuild slot with a local stub, NoBuilder, which takes the path argument, ignores it and returns 1. The other slots stay as they are: NoLoaderCheck for prepareDatabaseFiles and nullptr for the load, free and nearest-list entries. Now there is a real builder in the database subsystem. It searches local scenery areas with FindFirstFileA and reads cabinet areas through the Setup API. Both are Windows-only, so the shell must pick the real builder on Windows and keep a failing fallback elsewhere.

I'd rather not put an #ifdef inside the table initializer. Instead, on Windows I'll include database_builder.h, which should declare a RunDatabaseBuild with the same const char* signature. Elsewhere I'll define a local RunDatabaseBuild in the anonymous namespace that still returns 1, with a comment saying why. The table then names one identifier on every platform. I still need to confirm the header's declaration matches the slot's type exactly. The builder tests cover the build itself, so on this side it is enough that a non-Windows build still compiles and still reports failure.